Undoing a File Cleanup takes several Undo presses, one for each step that ran (comment removal, blank lines, the added "%", and so on). A single Undo should take the whole cleanup back, and the editor should repaint once when the cleanup ends.

Today DoFileCleanup simply calls the enabled steps in order. Steps that switch repaint off and on again each open and close their own undo action. The pane's setRepaint is a plain toggle: a second "off" is ignored, and the first "on" ends the undo action. So even if I wrapped the whole cleanup, the first step to finish would close the batch early. DoAddPercentAtEnd does not switch repaint off at all, so its edits fall outside any batch.

I am making setRepaint nest by counting depth. Only the outermost "off" begins the undo action and stops painting, and only the matching outermost "on" ends it and repaints. Then DoFileCleanup opens one batch around everything and closes it at the end. The steps keep their own batches, which become inner levels, so they still work as one step each when run alone. DoAddPercentAtEnd gets its own "off" so it fits the same pattern. I still need to check that it switches repaint back on before every return, because an unbalanced level would leave painting off. An "on" at depth zero has to do nothing. The pane destructor should unwind every open level, not just one. The fake editor in the tests must nest the same way and count outer batches. The cleanup-order test should then assert exactly one undo step, and a pane test should check that nested batches undo as one step.